Numbers printed by the tool are formatted in several different ways. The miss table's text columns, the arc listing, the usals and optimise reports, the dish report and the diagnose output mostly go through printf-style formats, while the miss-table CSV uses its own decimal routine. As a result, the decimal separator can follow the C locale instead of always being a point, a value that rounds to zero can come out as "-0.00" in some places but not others, and signs are handled differently from one output to the next. Every output should format degrees the same way: always a point, never a negative zero, a consistent leading sign where one is shown, and full-precision JSON numbers.

In the arc-table file, ComputeMissTable builds its display strings with a local Printed helper that wraps snprintf with "%.2f" and "%.1f". The receiver-miss column instead goes through a local Decimal helper, which uses std::to_chars in fixed format and strips a leading minus when only "-", "0" and "." remain; a "+" is then prepended unless the text starts with "-". MissTableCsv uses Decimal for its numeric fields and a local CsvField for RFC 4180 quoting. So within one file, two columns of the same table are formatted by different machinery. The command files do the same job again with Number("%+.2f", …), Number("%.17g", …) and so on, and the diagnose code has its own Signed that clamps anything under 0.005 to zero before printing.

The underlying cause is that snprintf honours the C locale's decimal point and happily prints "-0.00". Decimal handles both of these, but it is private to this file, so every other output repeats the printf approach and its weaknesses. I could copy Decimal into each command or force the C locale at startup. Copying spreads the duplication further. Touching the locale is global state that could affect code that legitimately depends on it. A small shared set of formatters is the better fix: one for fixed decimals, one for signed degrees, and one for the shortest round-trippable form used for JSON. The CSV quoting moves into its own shared header, probably because other CSV writers will want it too.

With those in place, this file drops Printed, Decimal and its own CsvField, along with the <charconv> and <cstdio> includes. The offset and elevation text switch to FormatFixed. The receiver miss uses FormatSignedDegrees directly, so the hand-built "+" prefix goes away. The CSV fields use FormatFixed at the same decimal counts as before (3 for the motor angle, offset and receiver columns, and 2 for elevation). The position column is still built from integer tenths with std::to_string, so it does not change. The anonymous namespace is left empty for now.

Some edge cases matter. Negative zero after rounding has to be caught at any number of decimals, not only two. The diagnose Signed threshold of 0.005 is only correct for two places. The zero check should look at the rounded digits, as Decimal does, not at a fixed cutoff. A signed value that rounds to zero should read "+0.00", not "-0.00", matching the old behaviour where the "+" was added whenever no minus remained. The offset column passes std::fabs(r.offset) and states "above"/"below" separately, so its sign never shows. JSON output previously used "%.17g", and the shortest form must still round-trip exactly while no longer carrying seventeen noisy digits. The ParseDegrees error message used "%g" for its limit, and the shortest form should print it just as plainly.

The other call sites move over at the same time. These are the usals JSON and text, ReceiverJsonFields and ReceiverColumns, the arc listing's JSON and padded columns, the optimise worst-miss line, the dish offset in the settings listing, and the dish report's Degrees, JsonNumber and face-tilt column. Any remaining uses of Number elsewhere still need a look, so that nothing keeps the locale-dependent path.

Tests should pin several things down. A value like -0.0004 at two or three decimals must give "0.00"/"0.000" unsigned and "+0.00" signed. Positive and negative values must carry the expected sign. The output must use a point even when a comma-decimal locale is active. JSON values must parse back to the identical double. The miss-table CSV must keep its column order and quote names containing commas, quotes or line ends by doubling embedded quotes.